File and folder handles each keep a pointer to the whole system interface, though they only ever use its file system. That ties them to more of the system than they need. Handles, and the folder lock, should depend only on the file system.

Today file_handle stores a system_interface pointer, sys_, and every operation reaches through it to sys_->files: describe, read, write, empty, sync, sync_file_system and close. The static lock_folder also takes a system_interface and only calls sys.files.lock_folder. folder_handle does the same and only ever uses files.close_folder. Nothing in either class touches the clock or anything else on the interface. So each handle depends on the whole system when it only needs one part, and a caller who has only a file_system cannot build a handle. I will have the handles hold a file_system pointer instead. I rejected keeping system_interface and adding a second constructor, because that leaves two ways to do one thing.

The move constructor, the move assignment and the private constructor all copy the pointer, so they need the same rename. file_handle::open can keep taking system_interface, because the lease waiting probably needs more than files, but it should pass sys.files to the handle. Callers change to pass .files: publication::begin, the lock test op and the folder walk, which builds a folder_handle from sys_.files. A test should check that the lock is taken, a second take is refused, and the lock can be taken again after close. It should also check that a moved-from handle's destructor does not close the descriptor twice.